A zero strength makes weight-table filling divide zero by zero at distance 0 and cast the resulting NaN to an integer, which is undefined. For example, a 16-bit strength below one rounds to zero. The table should instead hold only the centre weight and zeros, so such strengths leave the picture as it was.

FillWeightTable gets e from LevelStrength and then computes an exponential weight for every k from 0 up to kWeightTableEntries. Only after the loop does it overwrite table[0] with kCentreWeight. At k = 0 the cube is 0, so if e is zero the exponent is 0 / 0. That gives NaN, and the floor of it is cast to int32_t, which is undefined even though the value is discarded right away. For k ≥ 1 a zero e gives -cube / 0, which is minus infinity. exp of that is 0, so those entries come out as plain zeros. I assign table[0] before the loop and start the loop at 1. The centre value then never goes through the formula. I prefer this to special-casing e == 0, because the centre is always kCentreWeight anyway.

Negative, NaN or infinite strengths are a separate problem. They go to the entry point, which should pass the picture through unchanged. A test should pin down that a 16-bit picture with strength 0.5 comes back bit-identical.